When -wrapper names a program that cannot be started, the run ends with "cannot execute" and status 1, but a leak checker finds memory left over. The pipeline and what -wrapper put into the command stay held. After driver_reset, such a run should leave nothing behind.

Today execute keeps what splice_wrapper returns, a wrapper_splice holding the -wrapper pieces and the wrapped program's full name, in a local variable. release_commands frees it only when execute goes on past the run. The pipeline is probably held locally too. When the command cannot start, the fatal error ends the run inside execute, and driver_reset has no way to reach those locals, so they leak. The driver already moves what a spec-function call holds into spec_expansion (open_calls) so that a reset can find it. I'll do the same here rather than try to free on every error path, because a fatal error does not come back to execute. I'll add a command_holding with the pieces, the wrapped program and the pex_pipeline to spec_expansion as running_command, and a release_command_holding that both the normal path and driver_reset call.

That release has to be safe when nothing is held, and it must zero the holding so a second call does nothing. When a pipeline is still open, it ends the children with SIGTERM and then destroys the pipeline, as at exit. Where driver_reset calls it and where the pipeline pointer gets stored in execute still need a look. The test runs "-wrapper nosuch,-q -E x.c". It expects status 1 and the "cannot execute" message naming the missing program, and it expects a recoverable leak check to report nothing. It is skipped when the build has no leak checker.